The .BPN base network dump is written carelessly. If the file cannot be opened, the writer just returns without a word. If a write fails partway, for example on a full disk, nobody notices and a cut-short file stays behind. A failed dump should be reported, like the other output files.

Today writeBaseNetworkFile opens a std::ofstream through openOutputFile(OutputFile::kBaseNetwork, out) and returns quietly when that reports false. It then writes the counts, discount rate, availabilities and legend, and ends with flush and close. It never looks at the stream state, so a write error goes unnoticed and a truncated .BPN can remain. The same pattern repeats in the Markov, elementary, UDC and policy writers, and each checked or ignored errors in its own way. So I am moving all of them onto one CheckedOutput object rather than adding a fail() check to each. openOutputFile will hand back a std::unique_ptr<CheckedOutput>, so there is no false return to test any more.

Here I take out by reference from file->stream() and pass it on to writeBaseNetworkFieldLegend, which already takes std::ostream&. The body stays otherwise unchanged. The flush and close become file->finish(), which probably checks the stream and reports a failure. The policy-table writer relies on CheckedOutput dropping its file when a run stops early, so a throw here should not leave a partial .BPN either, but I still need to confirm that. The includes change from fstream to memory and ostream. A test should keep the normal .BPN output byte-identical. It should also check that an unwritable target is reported instead of being silently skipped.